The simulator's side panels each build their own framed groups and list tables. The main simulation widget, the trace satellite and the statistics satellite all repeat the same margins, spacing and table styling. The trace satellite goes further and reapplies the whole table setup, including the header label, every time it refreshes.

These copies have already drifted apart. For example, only the main widget's tables set an ascending default sort indicator. The panels should share one definition of how a group box and a list table look, so that they stay consistent and a styling tweak only has to be made once.

Right now the trace satellite widget has its own anonymous-namespace NewGroup, a copy of the one in the simulation widget. Its two tables start as bare QTableWidgets. All of their styling happens inside Fill: column count, no grid, no horizontal scrollbar, single row selection, stretched last section, hidden vertical header, the header label passed in as a string, and sorting disabled. Fill runs on every Update, so this configuration is repeated on each refresh even though none of it depends on the data. The simulation widget has NewGroup and NewTable of its own, and the statistics satellite builds its "Controls" group box by hand with the same 2-pixel margins and spacing. Three places encode one look, and they already differ: the simulation widget's NewTable sets the sort indicator to column 0 ascending, which the trace tables never do.

I'll move the group and table builders into one shared header that all three widgets include, and delete the local copies. The other option would be to leave the trace widget's setup inside Fill and only deduplicate the group helper. That would keep the per-refresh reconfiguration and leave the trace tables styled differently from the rest. Building the tables once at construction, with the header label given there, is simpler and matches how the simulation widget already works. As a result, Fill no longer needs the header parameter, so its declaration in the header file loses that argument, and the two calls in Update drop the tr("Events") and tr("Components") strings.

Fill itself still has to handle sorting. I'll disable sorting before the row count is reset and repopulated rather than after. If a previous fill or the user left sorting on, inserting items into a sorting table can reorder rows while the loop is still writing by row index. Turning sorting off first avoids that. I still need to check where sorting gets turned back on later in Fill, and confirm that the shared table builder's default sort indicator (probably ascending on column 0, as in the old NewTable) gives the trace lists the intended A-first order once sorting is re-enabled.

The column count now comes from the shared builder through the header list, so each trace table has exactly one column from construction, instead of only after the first Fill. The disconnect of the table's signals at the start of Fill stays as it is. The trace widget no longer needs QGroupBox or QHeaderView includes. The same holds for the simulation widget, and the statistics satellite drops QGroupBox.

A test should check a few things after Update. Each trace table should have one column with the right header text. The row count should match the trace's event or component names. Rows should come out in ascending name order once sorting is back on. A second Update with a different name list should replace the rows cleanly. The group boxes in all three widgets should keep their titles and 2-pixel margins and spacing.